When the net link and the measure window are built as separate modules, each caller opens its module and looks up its entry function with its own copy of the same dlopen/dlsym/dlerror code. That duplication should go. Loading and error reporting should live in one place so both behave alike and later fixes apply to both.

Today loadModule in this file opens BOXTEST_NET_MODULE with RTLD_NOW | RTLD_LOCAL and looks up kMakeNetLink. If either step fails, it fills why from dlerror and returns a null function pointer. The measure-window loader does the same thing with its own module name and symbol, down to the comment about where the library is searched for. The cause is simply copied code. Any change to how modules are found, or to how errors are reported, has to be made twice.

I'll have both places call a shared moduleFunction(path, symbol, why) helper from link/modulefunction.h. It returns the raw pointer, and each caller casts it to its own function type, so the helper doesn't need to know about MakeNetLink or MakeWindow. The built-in branches stay as they are. The helper must keep the same contract: it returns null on failure and sets why only then. It should probably not close the handle, because the measure window's comment says its module lives until the program ends. Even so, the "never unloaded" wording there gets softened. A test should check that a missing module gives a null pointer and a non-empty why.